Which database engine backs a converted document is decided in several places. The command-line entry point always starts HSQLDB's Java, even for a Firebird or Postgres conversion. I want one place that picks the document office and does any startup work from the conversion options.

Today the engine factory file only builds the conversion engine. The office selection probably lives in the Firebird folder's DocumentOffices header, which tests and tools include. The command-line main includes HsqldbOffice directly and calls HsqldbOffice::start() before running jobs, whatever engine the options name. I'll put the choice in the engine factory. makeOffice(DocumentEngine) returns a FirebirdOffice for Firebird and an HsqldbOffice otherwise. The overload taking ConversionOptions sends Postgres to a PostgresOffice built with options.server, since only that engine needs a server address; everything else goes to the engine-only overload. warmUp(options) starts HSQLDB's Java only when options.engine is Hsqldb. Main keeps its catch of EngineError that drops to one job.

Every include of DocumentOffices then has to move to EngineFactory, and the ODB helpers move to their own folder and a test support folder. A test should check that each engine value yields the matching office type, and that warmUp does not launch Java for Firebird or Postgres.